Several engine sources each carry their own copy of the same small helpers. The little-endian 32-bit decode appears in the pack archive reader, the serializer and the software surface. The wrapping integer add is written again in rectangle code. These copies should become one shared definition each, so they cannot drift apart and a fix reaches every caller.

The pack reader defines ReadLe32 in its anonymous namespace. It assembles four bytes least-significant first into a uint32_t. The serializer's ReadRaw32 and the surface's GetPixel spell out the same shifts inline, and WriteRaw32 and Fill inline the reverse. A shared header for byte order, holding the read and write helpers, replaces all of them. In this file the change is only to include that header and delete the local ReadLe32. Callers probably keep the same name and arguments, so the index cursor and record parsing stay as they are. The one risk is a name clash or ambiguity if the shared helper lives in a different namespace. I still need to check that.

The behaviour must stay byte-for-byte identical, including the high byte shifted by 24. Existing pack tests that build archives with the test writer and read them back should still pass. A small unit test of the shared helper, using a known four-byte pattern with the top bit set, pins down the byte order.